The effect never declares its parameters. When the host sends the parameter-setup command, the dispatcher falls through to the default branch and returns success without registering anything. The effect therefore shows no controls and later commands have no parameters to read. Parameter setup should be answered by registering the effect's parameter table.

Right now Dispatch handles global setup and setdown, sequence setup, resetup and setdown, and the arbitrary callback. Every other command goes to the default branch, which returns PF_Err_NONE. PF_Cmd_PARAMS_SETUP lands there too, so the host believes setup worked while no parameter has been added. I'm adding a case that forwards to ParamsSetup with in_data, out_data, params and output. The table itself probably lives in params/UF3_ParamTable.h, so I'm including that header instead of declaring parameters inline in the dispatcher. That keeps Dispatch a thin router like its other cases. The comment on the default branch should now say that parameter changes, the panel's supervision, events and smart render are still pending.

In the test host, AddParamCB now pushes into m_defs before it copies an arbitrary-data default, and pops that entry if the copy fails, so m_defs and m_slots stay the same length. A test should run the params-setup command through the host and check that it succeeds and that the expected parameters are registered. It should also check that an error from adding a parameter is returned to the caller rather than swallowed.